The capture code only understands the older game's text, so console and log lines from a newer game build probably go unrecognised when a log file is parsed or a live session runs. We want the capture session to be able to use a set of game texts loaded from the program directory, the same way death templates are loaded. Existing callers that supply no texts should keep their current behaviour.

Today a CaptureSession holds references to the Database, the WeaponTable and the DeathTemplates, plus the CaptureServices bundle, and nothing else tells it which game's wording to expect. Whatever matches console text probably has the older strings built in. I'll give the session a const GameTexts& member, loaded by a LoadGameTexts(program_dir, prompt) step that mirrors LoadDeathTemplates, and I'll update the usage comment at the top of the header to show the extra argument.

I add it as a trailing constructor parameter that defaults to NoGameTexts(). The alternative is to make it required, which would force every test and caller to change at once. The default means the session reads only the older text when no texts are passed. Because the member is a reference, NoGameTexts() must return an object that outlives the session, probably a function-local static, and not a temporary. Otherwise the default argument dangles once the constructor returns. Callers must also keep their loaded GameTexts alive for the session's lifetime, as they already do for templates. The matching code still needs to consult game_texts. The new IsAsciiDigit helper is probably for parsing numbers inside the newer lines. Tests should pin down two cases: a default-constructed session still parses old-format lines, and a session given loaded texts recognises the newer lines.